Chat bubbles are slow and sometimes show the same message twice. Each text bubble's text is shaped once to measure the bubble and again by the separate text item that draws it. That is double work in a long chat, and the two can disagree about where lines wrap. Also, when an older page of a friend chat loads, messages that arrived while the chat was open, or that the user just sent, can appear again as listed records. The bubble should draw its text exactly as it was measured, and each message should appear once.

Today ChatBubbleMetrics::textSize builds a QTextLayout on the stack with the bubble font and wrap mode, runs it over the lines to get a width and height, and then throws it away. ChatBubbleLayout keeps only rectangles, so whatever draws the text has to lay it out again. I want the bubble item to paint the text in C++ itself, so it needs the measured layout. I'll change textSize into layText, which returns a shared QTextLayout and writes the size through an optional pointer. I'll enable its cache so repaints reuse the shaping. ChatBubbleLayout gets a shared_ptr<const QTextLayout> whose lines are placed from (0, 0), to be drawn at contentRect's top left, and it stays null for pictures. A shared pointer suits this because the layout struct is copied into the item while the frame keeps its own copy. Making the layout a member of the struct would mean copying a QTextLayout, which isn't practical.

The duplicates come from ChatMessageFrame having no idea where a row came from. Without that, addOlderFriendChatItems can't tell a listed record from one pushed while the chat was open. It also can't tell either from a message the user just sent, which has no server id. I'll add an Origin enum (Listed, Pushed, Sent) and a chatId to the frame. Both are plain fields outside the lazy filler, because the model scans every row and must not force each message to be read. friendChatFrame sets the id only when isId accepts it. The model can then skip ids already listed, put a page record in the place of a pushed bubble with the same id, and pair sent bubbles with own records by content.

setShowTime currently invalidates even when the value doesn't change. Now that a layout carries a shaped text, a pointless invalidate means a pointless relayout, so it returns early when the value is unchanged.

Tests should pin down that layText's size equals what textSize returned (ceiled width and height, line feeds as line separators) and that text is null for picture bubbles. For the model: a page containing an id already listed adds nothing, a pushed id is replaced and not duplicated, a double within one page shows once, and an own sent text is matched with its record oldest first. The callers of textSize and the places that create pushed and sent frames still need a look so they set origin.